When a sale pays with a points discount, saving it books the points as spent without checking that the consumer still has them. If another till saved a sale with the same points in the meantime, or the points have expired, the same points buy a second discount. The save should refuse such a sale in plain words and store neither the sale nor the points. Separately, when a cancelled sale that was never stored is recorded for an NFC-e number the authority already authorised, that record does not keep the document's access key or whether it was cancelled. The number should be found on the sale it was issued for.

Today `writePointsUsed` returns early unless the header marks the points discount ("E" in `stRecebAux12` with a campaign in `stRecebAux13`). It refuses a sale whose points count is not usable, and otherwise writes a MOVPONTOCONS movement with the sale's key and no validity date. Nothing compares those points with what the consumer still holds at the moment of saving. The till checked the balance when the discount was taken, but two tills can take the same points before either saves, and points can expire between the press and the save. The base is the only place where that race can be closed.

So the check belongs inside the save, in the same transaction and after `postConsumer`, which runs just before it in the `saveUnder` chain and probably already holds the consumer's lock. Then a second save of the same points is serialised behind the first. I give `writePointsUsed` the `DbConnection` and call `Srv_Kal51000::checkPointsLeft` with a `PointsSpending` built from cliente, consumidor, the trimmed campaign, the points and today's date. If it fails, its failure text goes to `writer.fail` and the chain stops, so the whole save rolls back. Checking only at the till would leave the race open, and so would re-reading the balance outside the lock. The failure text should come from the server side, so the tills show the same words, probably something like "Os pontos da campanha PTS1 do consumidor 000101 já foram usados em outra venda: restam 50 pontos, e esta venda usaria 200." after the consumer refusal prefix.

The edge cases matter. Spending exactly what is left must pass, so the comparison must allow equality. Points whose validity has passed count as gone, which is why the date is passed in. The earned rows have no NRSEQVENDA, so the test helper that lists what the sales booked has to filter them out. The existing test for a failure after the points step now leaves one MOVPONTOCONS row, the seeded earned one, rather than none. The cases where a save books points now need earned points seeded first, or the new check refuses them.

On the cancellation side, `fileUnusedNfceNumber` currently returns right after deleting the pending INUTILIZANFCE row when `Authorities::authorisedNfce` finds the number authorised. The VENDA row that `insertCancelledSale` just inserted keeps no access key and no NFC-e status, so nothing links the authorised document to its sale. I keep the document that the lookup returns and, after the delete, update that VENDA row with NRACESSONFCE set to `document.key` and IDSTATUSNFCE set to "A" when `document.standing()` holds, otherwise "C". To address the row, the function needs filial, caixa and NRSEQVENDA, so it now takes the `SaleKey` instead of the bare cdFilial. The update's row parameters come from `key.values()` with a "P_" prefix, and the one caller passes `key`.

The till side changes with this, because a save refused by the base now has to leave the sale usable. The settle button snapshots the points discount state and restores it unless the road ended sold or reset. The own-road save re-enables the buttons it took away when it stops with the sale still on screen.

Tests should pin down four points cases: all points there, exactly what is left, points already spent by another sale, and points expired yesterday. Each refused case must check the exact words and that no VENDA row and no booked movement remain. For the NFC-e path, a test should show that a cancelled record whose number was authorised ends with its key and "A" or "C" on its own VENDA row, and that its pending voiding entry is gone.